Raw record streams containing overflow count records, such as counted overflows from HydraHarp v2 data, can be mistaken for a 32-bit header stream by the format check. The result is a wrong format or broken conversion. Those streams should be recognised correctly, while genuine 32-bit headers are still accepted.

Today `is_header32` accepts any word whose byte 3 has bit 7 set and bit 0 clear. An overflow count record also has its top bit set and carries its MTOV flag in bit 30, so it can pass that test. A sniff over the first records, probably the `kSniffRecords` window, can then lean toward the header layout for data that is really counted-overflow records. For a real 32-bit header, bit 30 would only be set with 8 routing bits, and no board has that many. I can require bit 30 clear in the same check and mask byte 3 with 0xC1 against 0x80. I prefer this to adding special cases for particular record types in the sniffing code, because it states a property of the header itself. `is_header48` requires bit 7 of byte 3 clear and I leave it alone.

What I still need to check is whether any real header files set that bit, and how the caller weighs header matches during sniffing. A test should feed HydraHarp v2 T2 and T3 files that contain counted overflows and expect them to be detected as their own format. It should also confirm that existing 32-bit-header inputs still convert.